A faster one-pass reader and writer for card records now sits next to the generic delimited reader used when opening and saving decks. Nothing checks that the two agree on arbitrary input. The record-reader fuzz target should also drive the one-pass path on every input, so that any divergence from the generic reader shows up as a crash and does not silently corrupt decks.

The fuzz target already feeds the same bytes to the records file of a package, to the generic cards reader (schemas.cardsSchema().parseDelimited) and to the settings reader. Whatever parses must write back and reparse to identical bytes. The one-pass card codec promises the same deck for every stream and the same bytes for every deck, and it declines anything outside its plain form. That promise is exactly what fuzzing should pin down, so I'm adding a block that runs the codec on the raw input. The codec is built once as a static from the cards schema, since construction only inspects the schema.

The codec can decline, so one-sided agreement is enough. When codec.read succeeds, the generic reader must also parse the input. Comparing the trees directly would need a deep equality helper. Instead I write both back and compare results: writing can fail (probably past the nesting limit, which the header comment already allows), so I require both writes to succeed or both to fail, and the bytes to match when they succeed. A declined read asserts nothing, because the generic path decides those inputs. I also include FCCCardRecords.h and update the header comment to mention the second reader.